The machine simulator makes its captures from a seeded pattern that ignores any sensor. Tests therefore cannot exercise real CIS behaviour: whether white paper is on the note path, capture delays, or a failed upload or capture dropping the connection. The simulator should model a fitted CIS sensor, and the console should let users put paper in or take it out.

Right now MachineState holds cisParameters, captureSelector and captureSize. CaptureImage takes a const MachineState and fills captureSize bytes from a seed made of a parameter word and the selector. Nothing in the state says whether a sensor is fitted, so there is nowhere to keep paper state, fault flags or a capture delay. I'm adding an optional CisSensor member, which means including the sensor header and <optional>. Making it optional keeps the seeded path intact when no sensor is emplaced, which existing users of MachineState probably rely on. The simulator's main emplaces it, and the console toggles whitePaper.

CaptureImage stops taking const, because sensor capture probably updates sensor state. I need to check every caller to confirm it holds a mutable machine under the lock. Tests should pin down that, with a sensor fitted, the failCapture and failUpload faults drop the connection and the capture reply carries captureDelay. They should also check that captures with no sensor still match the seeded output.